The Analysis Report dialog is too cramped. In the Export Data box, the "Export data for selected report sections. (Except Statistics)" caption does not fit. The note about how export files are named does not wrap inside its box. The base file name field is too narrow to show a realistic path. The Standard Deviation radio group is squeezed as well.

The dialog should be wide enough that every caption, the note and the file name can be read in full. Both group boxes and the score chart should line up evenly with consistent margins. Users currently cannot read the instructions or check the path they typed.

The constructor builds the whole form in code with fixed coordinates. The client area is 640 wide. Two group boxes of 310 each sit side by side at x 8 and 322, and the score chart spans 624 below them. In the export box, the checkbox is given 280 pixels for a long sentence. The edit box gets 200 pixels with the Browse button beside it. The note label lblExportNote gets 276 by 96 but is never told to wrap. Because of that, its two sentences probably render as one long clipped line instead of a paragraph. In the sections box, rgSD is 276 by 52, which is tight for two radio items plus a caption.

The root cause is plain lack of room, plus the missing word-wrap on the note. I could shorten the captions or shrink fonts. But the text is user-facing and already concise, and the edit field genuinely needs more width for file paths. Growing the form is the honest fix, and 760 is a modest increase that keeps the dialog centred via poScreenCenter. I keep the height at 484 so nothing below the chart has to move. I also set word wrap on the note explicitly, because widening alone would not make a two-sentence label flow onto several lines.

With the new width, I lay things out so the margins stay symmetric. gbSections grows to 330, ending at 338. gbExport starts at 346 with width 406, so its right edge is 752, leaving the same 8-pixel margin as on the left. The chart's bounds widen to 744 so it also runs from 8 to 752. Inside the export box, the checkbox becomes 386 wide, ending at 398 inside the 406-wide box. The edit grows to 300, and Browse moves to 318 with width 76, ending at 394. The note becomes 386 by 90 starting at y 94, which ends at 184, under the box height of 196. In the sections box, rgSD moves to y 132 and becomes 306 by 56. That ends at x 318 and y 188, both within the 330 by 196 box. The five checkboxes stay at 270 wide, which fits comfortably.

The edge cases are mostly containment. Every child must stay inside its parent's client area, including the group box border and caption. The word-wrapped note has to fit its text in 90 pixels of height at 386 width; two or three lines should do, but a larger system font could still push it. The chart change only affects width, so its data and titles are untouched. Whether other code resizes or aligns these controls afterwards still needs a look, since anything that assumes the old 640 width would now fight this layout.

A test should pin down the geometry rather than pixels on screen. The client width should be 760. Each group box should lie within the client area with matching 8-pixel outer margins. Each child control's right and bottom edges should stay inside its group box. The chart's right edge should match gbExport's. The note label should report word wrap enabled. Checking that edtExport and btnExport do not overlap is also worthwhile.